Scripts can read and write INI settings and check whether a section exists, but they cannot delete anything, so stale keys and sections stay in config files for good. I want a script-callable `delIniSetting file section [key]`. With a key it deletes that key, and without one it deletes the whole section. It should report whether anything was actually removed and saved.

The INI registration code already has helpers that load an `IniFile` from a path built with `IniFile::ToPath`, and a section-existence check that compares names through `LowerName`. None of them removes anything. I add one function that takes 2 or 3 arguments, checked with `CheckArgCount`. The argument count picks the operation: with three arguments it calls `ini.Remove(section, key)`, and with two it calls `ini.RemoveSection(section)`. I prefer this over two separate functions because the script signature stays small and it matches the optional-key style of the existing calls. Both methods probably exist on `IniFile` already, but I still need to confirm that each returns a bool meaning "something was removed."

For the result, a file that fails to load returns false. I save only when something was removed, because `removed && ini.Save(path)` short-circuits, so a missing key or section never rewrites the file. A failed write also returns false. Tests should cover removing a key, removing a whole section, a missing key leaving the file untouched, and an unreadable path returning false.